The report tool cannot be used in a pipeline: there is no way to feed it data on standard input, so every input must first be saved to a file. It should accept "-" as the input name and read from standard input. A dated input arriving that way should work when its layout is named with `--input dated`. Plain twelve-column input should need no option. Separately, when a whole calendar year has no rows between two years that do, that year should show up as a gap with its missing months listed and be counted as skipped. It must not vanish or be filled in.

The tool takes a path and, as far as I can tell, works out the layout on its own. It decides whether the file is a plain grid of twelve monthly values per row or a dated series with a header and one date per row. That detection probably sniffs the content and then reads it again to parse. A regular file allows that, but a pipe can be consumed only once. That is why standard input is not simply a matter of opening "-". Rather than buffer all of stdin just so it can be sniffed, the user names the layout when it is not the default. Plain input is read as before, and a dated pipe needs `--input dated`. Whether plain is also what happens without sniffing, so that plain needs no option, still needs a look in the reading code.

The second problem is in how years are collected for a dated series. Years are probably gathered from the rows that exist. A series with data for 2019 and 2021 but nothing for 2020 would then produce output that jumps straight from 2019 to 2021. Elsewhere a year with some months missing is already reported as skipped for gaps, so a year with no months at all should be treated the same way. It is the most extreme case of that. The fix is to walk every year from the series' first to its last, not only the years that have rows. A year with no rows then becomes a row with empty result fields and a note listing all twelve missing months. I only fill the span between the first and last year. Nothing is invented before or after the data.

The per-series summary on standard error has to count the empty year too. With two complete years and one empty year it should say "v: 2 years analysed, 1 skipped for gaps".

For tests, the gap case uses the existing `report` and `write` helpers. Each month's value equals its month number, so a complete year totals 78. The CSV should show `v,2019,78,`, then a 2020 row starting `v,2020,,,` whose quoted note begins "missing: JAN, FEB, MAR", then `v,2021,78,`. The test also checks the stderr summary.

Standard input needs a real child process with stdin written and then closed, so I start the binary with QProcess and append "-" to the options. A data-driven test covers both the plain and the dated layout and checks the first data row of the CSV. The wait is generous so a slow build machine does not cause flaky failures.